The exam window and the "save" notice read their interface strings by bare numbers, such as SaveInfoTexts(3) or ExamTexts(13). A reader can't tell which caption goes where, and a wrong index just shows the wrong text. The lookups should say which element they mean, and SaveInfoTexts must never be asked for a "No" caption. Behaviour must not change.

showSaveNotice fills its AskConfirm box from SaveInfoTexts(1) through (5). Index 2 is the icon, which goes through iconNumber. askClockQuestion reads the same layout from ResetTimerTexts or StopTimerTexts, and those also carry a "No" caption at 6. Other exam code uses ExamTexts indices from 0 to 16 for labels and buttons. I'll give these positions names in the header next to SystemVarsRecord: exam_text for ExamTexts and confirm_text for the three confirm tables. I'll also add a comment on each table field saying which set applies. Every call site then uses the names.

The values must match the current numbers exactly, because sysvars.dat order is fixed. Any shift would show the wrong caption. SaveInfoTexts is StringTable<0, 5>, so kNo (6) is out of range for it. I'll note that on the constant. The save notice keeps its empty noCaption. A test should check that each constant equals its old literal, and that the save-notice and clock-question boxes still show the same title, message, remember, yes and no captions and the same icon.